While tagging a match, there is no quick way to attach a player to the tag just recorded. I want to type a shirt number with the digit keys, from either the main row or the number pad, right after coding. Today those digits do nothing unless a code or label uses them.

Today `actionFor` gives a key to a code or label first. If the edit screen is showing, an unclaimed key then only maps to the comma/period clip marks and the keys after them. A bare digit that no code or label takes probably falls through to nothing useful. I'll add a check right after the code/label lookup. It fires only when `editing` is true, the key is between Key_0 and Key_9, and no modifier is held apart from the keypad one. Stripping `Qt::KeypadModifier` is what lets number-pad digits count. Because codes and labels are checked earlier, any digit they use keeps its current meaning.

The new action carries the digit in `step`. An auto-repeat sends -1 instead, so holding a key types it only once. On the video I set `endsSequence`, matching how other keys end a play sequence there. The router has to close the number when any other non-modifier key is pressed, and the edit controller has to look up the squad. Tests should pin down the keypad, auto-repeat and modifier cases, and check that a digit bound to a code still codes.